Mapping video frames onto a palette is slow. Every pixel goes through the full nearest-colour search, even though video repeats the same few colours over and over, so the same answer is worked out again and again. I want repeated colours found faster. Each pixel must still get exactly the index the search would give it, and the output must stay identical.

Today `Nearest` on the exact lookup returns 0 when the palette is empty. Otherwise it forms a 15-bit cell from the top five bits of each channel and searches the levels for the entry at the smallest distance. Nothing is remembered between calls, so a frame full of repeated colours pays for the whole search on every pixel. I will add a direct-mapped memo. A 24-bit colour is hashed with a multiplicative constant into a table of 1 << kMemoBits slots. Each slot stores the colour in its upper 24 bits and the found index in its low 8 bits. A hit returns the index and recomputes `distance` with `Distance`, so callers that read the distance still get the correct value.

A map or a full 16M table would cost more memory or time than one 32-bit word per slot. Using 0 to mean "empty" means black at index 0 never hits and is simply searched again, which is harmless. Collisions just overwrite the slot. Init must size the table and zero it whenever the palette changes, so no stale index from an old palette survives. A test should check that repeated and colliding colours return the same index and distance as a fresh search, including after a re-Init.